A host has no single path for driving one flash bank through its module. It needs to prepare the bank for programming, report the CPU speed, erase and program sectors through the module, and then restore the bank. Today a host has to do these steps itself, and the user sees no clear start and end messages for preparing and restoring. The host should be able to do this in one sequence, with those messages in the log and no errors.

The existing tests drive the CMSIS module directly, for example by calling FLASH_ModuleCMSIS.pfClose on a handle. I want a bank-level sequence that the host can run: open a bank, prepare it for a given amount of data, log the CPU speed, call the bank module's pfEraseSectors and pfProgram, restore, and close. The prepare and restore steps should write "Start of preparing flash programming", "End of preparing flash programming", "Start of restoring" and "End of restoring" to the host's log. The speed report should read "CPU is running at 8000 kHz." on this target. The prepare step has to build on what the module offers, probably its own prepare and restore hooks. The module's own step messages, such as "Preparing RAMCode", must not appear, because the host installs no log function for the module. I let the module stay silent rather than forwarding its output to the host log.

The test pins down several things. It opens bank 0 with size 0x10000 and builds a handle with FLASH_OP_PREPARE from the bank's base, size and state. It prepares for 0x400 bytes of 0xA5, then erases and programs sector 5 as a single sector. After restore and close, flash at 0x08001400 must read back exactly the written data. Every expected message must be in the log, "Preparing RAMCode" and "ERROR" must be absent, and the open, prepare, erase, program and restore calls must each return 0.